The vibrato constant in the playback code is misnamed: it is called a "full turn" with a comment saying the sine turns negative after 128 phase units. The phase runs 0..255, so 128 is really half a cycle. The name and comment should say that so later edits don't break vibrato.

In refresh_play_period the vibrato phase vib_pos is a uint8_t. It advances by vib_speed each call and wraps naturally at 256. The table lookup uses (vib_pos >> 2) masked by k_vibrato_steps - 1, which probably reads only the magnitude of the sine. The sign comes from comparing vib_pos against the constant: from 128 upward the delta is negated. So 256 is the full cycle and 128 is its midpoint. The name k_vibrato_full_turn and its comment describe it wrongly. Someone trusting that name might "fix" the value to 256, which a uint8_t can never reach, and the vibrato would then only ever bend the period one way.

The value itself is correct, so I keep 128 and change only the name and comment. The new comment states the phase range (0..255) and that the sine is negated from this point. The comparison stays >=, so phase 128 itself already gives the negative half. The only other place to update is the use in refresh_play_period. Playback is unchanged, so existing vibrato tests should pass as they are. A useful test pins down that the play period sits above the base period for phases below 128 and below it from 128 onward.